The interpreter stress test's checking code is harder to follow than the test itself. It reads the trace into two count maps and the log into a third, then fetches each call's facts back out with count-then-at lookups. It also stops the whole test at the first odd run, because a failed run without its error, or a result other than 0 or 1, is an assertion rather than an expectation, so later runs and the tallies go unreported. I want each call's trace counts and logged error read as one record and checked in one place. Every run should be judged even when an earlier one is wrong.

Today ReadTrace walks the trace file. It uses MessagePath to recognise start and end messages and fills a TraceCounts of two maps, started and ended. It also checks that runs do not interleave and that each run's Param1 names its thread. ReadLog then walks the log on its own and builds a path-to-error map. The test loop pulls nStarted, nEnded and bError out of those three maps with a count guard before every at. That is a lot of lookup code for three facts about one call, and the facts are scattered across three maps.

I will fold them into one Outcome per script path, holding nStarted, nEnded and strError. One function, ReadOutcomes, reads the trace and then the log into the same map. MessagePath only wrapped a quote check and a find, so I will inline it. Each line gets one find for START_TEXT and one for END_TEXT, plus a starts_with('\'') test. The path is the substring between the quote and the match. The log part keeps its "Script error: " prefix and its " (" and "): " anchors. It writes straight into outcomes[path].strError and expects that field to be empty before the write, which keeps the second-error check. Reading through operator[] means a call that left nothing behind comes out as a default Outcome with zero counts and an empty error. That removes the count guards, but the map in the test must not be const, because the lookup inserts.

One small shift: an end message now bumps the count under strCurrent rather than under the path written in the end line. A mismatch between them is already reported by the EXPECT_EQ on that line, so this only changes where the count lands in a case that has already failed. Error presence also becomes "strError is non-empty" instead of "the key exists". A logged error with empty text would read as no error, and a second error after it would go unnoticed. The log format puts text after "): ", so this probably never happens, but it is worth knowing.

In the loop I will drop the ASSERT_TRUE that results are 0 or 1 and the ASSERT_TRUE that a failed run has its error. An ASSERT inside the loop returns from the whole test, so one bad run hides every later one and the refused, cancelled and completed tallies. The branches still catch the same faults. A run that never started must return 0. A started run that returned 1 must have no error. Anything else must have returned 0 and logged an error ending in CANCEL_TEXT. An empty error fails that ends_with check, which covers the missing-error case without aborting, and a stray result value fails one of the EXPECT_EQ checks.

The other files are being trimmed alongside this. Duplicated helpers are replaced by shared support, and a few single-purpose tests go away. The run-driver test of a second Run during a running one is one of them, and the overlap and cancellation checks here probably cover it. Nothing outside this file calls ReadTrace, ReadLog or TraceCounts as far as I expect, but I should grep before removing them.

The test should keep pinning the same things: at most one start per call, starts equal to ends, no run nested in another, Param1 matching the calling thread, at most one error per path, and the three outcome classes with their tallies. It should now report every faulty run rather than stopping at the first.